When reflections are on and the style gives a reflection clip, every repaint of a group redraws each item and its reflection from scratch. Each item is scaled, recoloured and reflected into a scratch bitmap and then blended, even if nothing about it has changed. Items without reflections already reuse a kept layer. The reflected path should reuse the same pixels while an item stays in place and looks the same, and produce exactly the same picture. Kept pixels must also be dropped when the item colour, contour colour or glass setting changes, or when the clip changes.

Today clItemLayers only serves the path without reflections. Begin just clears the used flags. Draw checks position, size, alpha, blinking and phase, then resizes the layer to the picture when its size differs. When the item has changed, it clears the item's rectangle, draws the item with DrawAt, and copies that rectangle into one pixel vector per item. Framed items bypass the layer. The DrawItemsWithReflections functions in the circle and line groups ignore the layer entirely. They call m_scratch.Upright and Reflected and DrawImage straight onto the group Graphics every time, and that reflecting work is the expensive part.

An item with a reflection is two blends: the upright picture, and the reflected one drawn under an optional clip. I want each of these kept separately, so Kept gets two parts, each with its own rectangle and pixels. The decision whether the item changed has to be made once per item, before either part is drawn. So I split it into Unchanged and a templated Blend. Blend takes the part index, that verdict and an area, plus a lambda that draws into the layer's Graphics. The lambdas stay in the group classes because the circle and line draw differently (ReflectFull versus ReflectHalf, integer versus REAL placement). The layer should not need to know about styles. The upright scratch is built lazily and shared: the reflection part builds it only if part 0 did not.

Reflections depend on the clip figure, which is not an item property. Rather than store it per item, I give Begin a context string built by ReflectionContext from the clip. A different context, or a different picture size, clears everything. Begin also now receives the picture, so Draw no longer needs it. The unchanged check also has to compare itemColor, itemContourColor and glass from ReadLookSettings. Otherwise a settings change would leave stale pixels behind in both paths.

Drawing must happen at the item's real position on a picture-sized layer, not at the origin. GDI+ rounds its scaling differently at other offsets, and the kept pixels must match a direct draw exactly. ReflectedItemArea gives the rectangle covering the item plus its reflection below. I pass that same area to both parts. It is slightly generous, but clearing and copying a bit more is harmless. The callers must call End after the loop so that items no longer drawn are forgotten. DrawItemsWithReflections loses its Graphics parameter, because the blending goes through the kept picture.

A test should check that a repaint with reflections gives the same pixels whether layers are kept or freshly drawn. It should also check that moving an item, changing its colour or glass setting, or changing the clip redraws it rather than reusing old pixels. A resized picture must drop every kept layer.